When a timeline place command only moves an existing instance, with no new character and the same morph ratio, the player throws away the instance's screen edges and paints and rebuilds them. Moving shapes then cost a full rebuild every frame. Where a moved copy of the cached geometry gives exactly what a rebuild would, it should be reused.

Right now display_place always calls display_detach on an existing instance. That invalidates the instance, dirties its drawn bounds, frees the screen cache and forgets the background. So even a pure move loses the edges before display_update_transform gets a chance to shift them. The transform path can now move edges with the instance when the device matrix changed only by a translation and edges_shift_exact allows it. For that to help, the place step has to leave the cache alone. I'll use detach_keeping_screen_cache when the command is a move, has no character, keeps command->ratio equal to existing->ratio, and the instance has a nonzero edges_move_step. A changed ratio alters a morph's geometry, so in that case the full detach still runs.

Keeping the cache is safe only because the transform update afterwards either shifts the edges or frees them. Invalidation and dirtying still happen either way. A test should move a shape by a translation whose steps fit edges_move_step and compare the pixels against a fresh build. It should also cover a move with a changed ratio, and one that is not such a multiple, and confirm both still rebuild.